A backup made after another running copy of the program has added an account leaves that account out. The backup should hold every account actually in storage, not only those the open list loaded. The list should then show them too, so no account is silently lost.

The backup probably writes its file from the accounts the list loaded into memory. When another copy adds an account to storage after that load, the list is stale, and the account never reaches the file. The count line also stays too low. Because a backup exists to capture everything, I want it to read the stored accounts at the moment it runs rather than trust the loaded rows. I could instead refuse to back up or warn when the list is out of date, but that still leaves the user without a complete file, so re-reading is the better fit. Having read storage afresh, the list should also refresh so the rows match what was written.

The test stores one account, loads it, and then calls AddAccount with index 1, which probably stands for the other copy adding an account. It then backs up to a single file. It checks that the file has EmailAddress1=added.elsewhere@example.org ending in CRLF, and NumAccts=2 with CRLF on both sides. It also checks that Rows() lists both addresses in order. Numbering has to follow the stored order so the added account lands at index 1.